When the symbol compilation step fails on a file, the fatal message says only "error opening …", "error writing …" or "error closing …" with the file name. It never says why the operating system refused. A user who hits a missing directory, a permission problem or a full disk has to guess or rerun the job under a debugger. These messages should carry the system's own reason, as the grid and stack file writers are being changed to do. The exit codes and the existing message text must stay the same.

At present, `CompileSymbols` opens the control file for reading and the copy for writing through `StdioFile`. `WriteCopy` writes each non-empty rewritten line with `fwrite`. Each failure goes to `ThrowFatal` with `kOpenErrorCode` or `kCloseErrorCode` and a message built by `Concat`. At each of those points the failed C library call has just set `errno`, but the code throws that information away. The other file writers are adopting the shared helper in `kernel/system_reason.h`, so I wrap the opening of both files, the write to the copy and the close of the copy in `WithSystemReason`, passing `errno`. I keep the codes and the base text exactly as they are, so anything matching on them keeps working. The message for a failed close of the control file stays as it is.

The main risk is reading a stale `errno`. I read it in the same call that builds the message, with nothing between the failed call and the throw. The evaluation order of the two arguments is unspecified, but successful string building normally leaves `errno` alone. I still need to check that `StdioFile::IsOpen` and `Close` do nothing after the underlying `fopen` or `fclose` that could overwrite `errno`. `fwrite` setting `errno` is a POSIX behaviour rather than a C guarantee. So I should confirm that `WithSystemReason` does something sensible when it is handed zero, probably leaving the message unchanged.

A test should point the copy name into a directory that does not exist. It should then check three things: the exit code is still `kOpenErrorCode`, the message still begins with "error opening" and the copy name, and a non-empty system reason follows it.